When an export stops early, the closing message can be wrong. If the output file is being written in place, the message still says the earlier file "was kept as it was", but by then it has already been overwritten. The message for a cut input also reads unclearly. If the program starts with standard output closed and the GIF is meant to go to "-", it carries on and writes into nothing. Any warning that comes from preparing the output is never shown. Messages should say what actually happened to the user's file, and a closed standard output should be refused up front.

Today `Kept` decides what the output holds after an unfinished job from three things only. A spooled target or "-" got nothing. Otherwise, if the file existed, the earlier one "was kept as it was", and if it did not, "no file was made". That is wrong when the target is written in place (`target.inPlace`). Once the module has opened the file, the old contents are gone, yet the message still promises they were kept. `Report` calls `Kept(target)` in four separate branches, so each of them repeats the wrong claim.

The fix belongs in `Kept`, but it needs to know whether the module opened the file. The report already carries `moduleAskedForFrames`, which `WriteFailureReason` uses. I take that as the sign the file was opened and pass it as a second argument. I give the argument a default of false so any other caller keeps today's meaning. I compute `kept` once at the top of `Report` instead of in every branch. The order inside `Kept` still matters. Spooled and "-" targets return "got nothing" first, and only an in-place file that was opened reports that the earlier file is lost. While I am here, the InputCut wording "holds the N frames before it" is vague, so it becomes "of the GIF up to there".

The closed standard output problem starts at launch. `main` should make sure the standard descriptors are open before anything else runs, probably by filling any missing one so that a later file open cannot land on descriptor 1. After that, writing a GIF to "-" would succeed into a placeholder and produce nothing useful. So in `RunFrom`, right after the output name is settled, I check whether output is "-" and standard output was closed. If so, I fail with a usage message that names the remedies: name a file, redirect into one, or use a pipe. It should return `RunOutcome::Usage`, because the user has to change the command rather than retry. This check has to come before the report file and the output are opened, so that nothing is created.

Preparing the output may now leave a warning on the target. After the output opens successfully I print it with `Warn`, unless `--quiet` was given. The structure that carries the warning, and whatever fills it, still needs a look to confirm when it is set.

Tests should pin down the messages from `Kept`: an in-place existing file that the module opened reports the loss, and the same file the module never asked frames of still reports it was kept. Spooled and "-" targets should be unaffected. A run with standard output closed and output "-" should return `Usage` without creating anything. The target's warning should be printed normally and stay silent under quiet.